The event tests compare the whole text of each event message character for character, including line breaks, spacing and the jokes around the numbers. Any change to the wording breaks a batch of tests even when the game logic is right, and some cases skip the text check completely because the expected string is empty. We want the tests to check what matters in each message, such as the amount, the seat count or the player's name, so the wording can change without breaking them. We also want a separate test that duplicates every random-draw bound dropped, and the helper that plays an event should no longer record or return those bounds.

Today each event test compares `ui.letzte().text` with a full literal. Some have leading "\r\n\r\n", doubled spaces and remarks like "So kann´s gehn !" or "Was für ein Unverschämtes Glück !". Several rows in `GeldGeschenkeUndSchaeden` and the stadium table carry an empty string, and an `if (!f.text.empty())` skips the text check for them. So events 5, 7, 8, 11, 13, 14 and 18, and the second demolition case, are never checked for their message at all. The tests are both brittle and patchy.

The text itself belongs to the game code, and the tests repeat it. What a test should hold is the part the logic produces: the formatted amount ("7.000 €", "2.000.000"), the destroyed seats ("wurden 10.000 Plätze zerstört"), the percentage ("mußten 2 % Ihres Stadions", "4 %"), the buying club and price, and the player's name as it is inserted ("Vor5 Spieler T5\r\n stieß zu Ihrem Kader"). I want one small helper in the anonymous namespace, `Nennt(ui, teil)`, that expects `teil` to occur in the last message and prints the full text when it does not. Every case then gets a fragment, so none needs the empty-string escape and the conditional goes. I keep line breaks inside a fragment where they separate the values being checked, as in the sponsor lists ("1.000 Stadionplätze\r\n500.000 €\r\n200 Torvane"). The order of the items is part of what the sponsor event produces.

I considered normalising whitespace and comparing the full text again, but that still ties the test to the wording. A regex adds noise for no gain. A substring is the simplest choice. It has a weakness: a fragment like "1.000" could match somewhere else in a longer message. The amount is also checked separately through `Kontostand()`, so the fragment mainly confirms the number reaches the text. For the Eizelle case I take the sentence with "1.000 Plätze", which is the number that matters.

`ZiehungsgrenzenJeEreignis` repeats the bounds of every `Zufall` call per event. It is one more place to edit whenever a rule is tuned. It is also the only user of the bounds that `Ziehungen` records and `Spiele` returns. I drop the test, and in the helper header I remove the `grenzen` vector, the `emplace_back` in the lambda and the comment about recording bounds. `Spiele` then returns void. Callers in this file ignore the return value apart from the removed test, so they stay as they are. The draws still go through the queue, and an unplanned draw still throws with its "Zufall(von, bis)" description. The "zog zu wenig" check stays, so tests still fail on a wrong number of draws.

Nearby files move the same way. The stadium test becomes a table with fragment checks like "Maximum erreicht." and "nicht in Mexico". The edge-case test takes its rules from a shared invariant checker instead of its own list. That one needs care: the preparation step may already break an invariant, for example setting age 5 to force an offer. It should collect violations before the action and report only new ones. I'll check that `Invarianten.h` exists and that its messages have a "prefix: " form before stripping them.

After the edit, every case in both tables and each single check should still pass with the current game texts. The earlier unchecked cases must pass too. If one fails, either the amount in that event's message was wrong all along or I picked a bad fragment. I'll confirm by looking at the printed message.